The same do-nothing graphics host, which reports a fixed client size and hands surface invalidation and restoration to a resource manager, is written out three times: in the benchmark headless renderer, in the headless test resources, and in the resource manager tests. Only the reported size differs. I want one shared helper in the test support code, so that a fix to the host interface happens in one place.

Today the benchmark header defines HeadlessHost, an IGraphicsHost that returns a null main window, a 1024x768 client size, origin zero, debug level zero and no shutdown, and that forwards InvalidateSurfaces, RestoreLostSurfaces and RestoreSurface to a raw `manager` pointer. The test-side HeadlessResources and the resource manager test's `Host` repeat this almost line for line, with 64x64 instead of 1024x768. I am putting a shared `core::test::ResourceHost` in support/ResourceHost.h. It takes the width and height in its constructor and keeps a raw `CResourceManager* manager` that the owner points at its manager. A raw pointer, not an owning one, fits all three users. The benchmark and the plain test own their managers elsewhere, so they only set the pointer. HeadlessResources derives from ResourceHost, holds its manager in a new `owned` member and sets `manager` from it.

HeadlessResources gets a Renew() method. CHeadlessGame::ForgetResources used to swap the manager by hand, and now it calls Renew(). This keeps `owned` and `manager` in step so the pointer never dangles. The benchmark keeps the same names (`host`, and `host.manager` through the same pointer), so HeadlessRenderer's other code should still compile, but that needs a check. A test should pin down that the sizes are still reported correctly, and that surface restore requests still reach the current manager after Renew().